The viewer can export the shown model only as MD5, PSK or OBJ, so textures, skinning and animations end up in separate files or are lost. Users want one self-contained glTF binary (.glb) that holds the model as shown, with its textures, skin and the currently loaded bone and vertex animations, so it opens directly in other tools.

Today ExportModel takes a format number: 2 is MD5, 3 is PSK and anything else is OBJ. None of these outputs carries the textures, the skin and the animations in one file. A glb export differs too much to fit that switch. It has to decode the textures, pack the bone animation and the morphs as two separate animations, and write one binary file. I'm giving it its own member, ExportModelToGLTF, with its own menu command, and not adding another number to ExportModel. It returns nothing when no meshes are loaded, and it stops without writing when the save dialog is cancelled.

Naming the animations needs state the viewer doesn't keep yet. The bone animation name is already in model.animname. For the vertex animation I'll store the entry name in a new vanimName_ member once LoadVertexAnimationItem succeeds. The bone animation is included only when anim.type bit 0 is set and nFrames is above zero. A test should load a walk animation, export, check the file starts with "glTF" and contains an animations channel entry, and check the save dialog offered the glb extension.